When another program holds the draw database, a deletion or import fails straight away with the raw "locked" text from the database driver, in English, and the window gets no chance to wait for the lock to be released. Writes should wait a while for another program's lock, keep the window responsive during that wait, and succeed if the lock is released. If the lock is still held at the end, the user should see one plain message: 数据库正被其他程序使用，请关闭该程序后重试。

Separately, when reading a table written by other means, any stored value that is not a whole number must be rejected and never rounded, while 7.0 or '7' still read as 7.

Today the test for a table written by other means only covers one case: a text value 'x' in a column declared INTEGER makes `all` fail with an error. That leaves the cases that matter untested. A column with no declared type keeps whatever SQLite was given. It can hold a real such as 6.5, a real as large as 1e300, or text such as '6.5' or '7'. A plain integer conversion would probably truncate or round some of these into a valid-looking ball number. I want the reading to accept a value only when it is exactly a whole number. That makes 7.0 and '7' the draw's 7, and makes 6.5, -6.5, 6.000001, 1e300, '6.5', NULL and 'x' a refused row.

A refused row should also tell the caller which period was bad, so I check `lastBadPeriod` for "2005001". `find` must apply the same rule as `all`, because it reads the same columns.

The locking side is the larger part. Right now a write that meets another program's lock fails at once, and the message carries the driver's English "locked" text; the window tests match on exactly that word. One obvious fix is a SQLite busy timeout. I reject it because it blocks the calling thread for the whole wait. The window would freeze, and nothing inside the process could run while it waited. Instead I make the store retry in short waits, and between waits it calls a callback the owner sets with `setBusyBreath`. The window can use that callback to process its events. Once the waits run out, the store reports the failure as busy, which `lastErrorIsBusy` will expose, and gives the fixed user-facing text.

Re-entrancy is the edge case that worries me most. An event processed during the breath could call back into the store while a statement or transaction is half done. Such a call has to fail at once as busy and must never touch the connection. The test checks this by calling `all` from inside the callback and requiring that it fails as busy.

Every write path has to go through this: insert, update, remove, `storeMany` and commit. Commit is special. An outside write lock would stop the insert inside the transaction before commit is ever reached. So for that case the outside program holds only a read lock. The insert inside the transaction goes through, and the commit is what waits and then fails. The test needs a helper that takes a real lock from the database file, in read or write mode. I will probably put it in the test support code as `DatabaseLock`, so the window tests can use it as well.

The tests should pin down several things. Each locked write must fail as busy with the exact text. The callback must have run more than once, which proves the store waited rather than giving up at the first try. A lock released on the third breath must let `storeMany` finish, with exactly three breaths and both draws stored.

The window tests then change. They compare against the Chinese message instead of "locked". They also gain a case where a zero-delay timer releases the lock during the wait, and the import or deletion still completes without any dialog.